The patient list and patient search forms each carry their own copy of the logic that shows the "record N of M" position once the lines have painted. Each tracks list reloads with its own counter. This logic should live with the list itself, so it cannot drift between the forms or act on a stale list.

Today frmPatientList::showCount and frmSearchPatient::showRecordPosition both do the same thing. They bump a form-level m_loads, then build a lambda that bails if the counter moved or the model has no rows. They run it at once when countKnown() holds, or through QTimer::singleShot(0) otherwise, so a long count does not hold back the first screen. The form counter only moves when the form itself asks for a count. If the model is cleared or reopened along some other path, a queued show can still fire against the wrong list. The model is the thing that knows when it is opened or cleared, so the guard belongs there.

I'll give PatientListModel its own m_loads and bump it in clear(). The header comment says it counts opens too, so open needs the same bump, which I still have to check. A single method then takes the show callback, runs it now when countKnown(), and otherwise queues it with the model as context. The queued call runs only if the load number is unchanged and m_open holds. Both forms drop their counters and their QTimer includes and pass just the trapped display. A test should queue a count, clear or reopen before the event loop turns, and confirm the callback never runs. It should also confirm that a known count runs the callback at once.